Encrypting a small file is slow for its size. Each chunk is padded with zeros to the full chunk size, and all of that padding goes through the cipher when writing and again when reading. For small files most of the work is padding. The container bytes must stay exactly the same, so older containers still read and new ones still open elsewhere.

In EncryptFile I zero everything from `got` up to `batchChunks * kChunkSize`. Then I hand the whole range, `bytes`, to `pipeline.AddRange`. So a file of a few bytes still costs a full chunk of Blowfish or DES work, and the reader's `WriteFile` deciphers `keep * kChunkSize` only to keep `plain` bytes of it. The cipher works on each 8-byte block on its own, so every all-zero block enciphers to the same 8 bytes. I can compute that block once in the `LChunkCipher` constructor and copy it into place. I keep the padding rather than shortening the chunk, because shortening it would change the format.

In the writer I zero only up to the next 8-byte boundary, `dataBlocks`. I cipher `min(bytes, dataBlocks)` and fill the rest up to `bytes` with copies of the enciphered zero block. The `min` matters when a stop cuts the batch short. The reader deciphers only `plain` rounded up to 8, capped at `keep * kChunkSize`. A test should check that the output is byte-identical to the full-cipher result for both algorithms. It should cover sizes 0, 1, 7, 8, non-multiples of 8, exactly one chunk and several chunks, plus a stop partway through a batch. It should also check round trips through the reader.